The main timetable calculation lays teachers' days off evenly and ignores the hours that the optional timetables already take from the classes. When that layout leaves no feasible week, every retry repeats the same blind layout until the last-resort attempt removes all days off. Retries should be able to place days off where the classes can spare the teacher, and weigh lessons by the days they can actually use. A layout that admits no week should be reported as such, not as an ordinary failure.

Today the completion entry point for the main timetable takes three loose trailing arguments: the teacher order, the iteration limit, and a boolean `без_выходных` that only switches days off on or off. That is enough for the even flow layout and the final no-days-off attempt, and nothing more. The preparation now distinguishes three layouts: even, by free hours, and none. It can also take a table of days on which a teacher must not be off. The main loop gains `по_доступным_дням`, which weighs each pair by the days it can still use. The completion call has to carry all of these, so a fourth and fifth positional default would be unreadable. I group them into a small `Параметры_попытки` struct with defaults that keep today's behaviour: the even layout, the old weighing, and no forbidden days. A default-constructed argument then behaves like the old call with no extra arguments.

The layout by free hours can be hopeless before the loop runs, because some class has no usable hours left. That case differs from running out of iterations. So the outcome enum gains a separate value for it, and the working memory keeps the shortage that made the last layout hopeless, from `layout_check.h`. The caller can then learn which teacher or day to release next.

Callers that pass the order, limit or boolean positionally need updating; the step model needs a look. Tests should check that a default `Параметры_попытки` reproduces the old result exactly. They should also check that the new outcome is returned without a stored week and with the shortage recorded.